The --threads help text for the batch and analyze programs says the default is one per CPU, but it never gives the accepted range. Each program also settles the thread count its own way: batch leaves it unset and analyze uses 0 to mean every CPU. Both should state the allowed range in their help, enforce it the same way, and hand the rest of the program a concrete positive count.

Today the batch parser has its own `maximumThreads` constant, set to 1024 in an anonymous namespace. It checks `--threads` with `wholeNumberOption` only when the option is set, and otherwise leaves `BatchOptions::threads` as an empty optional, meaning one per CPU. The analyze parser folds `--threads` into its generic loop alongside first, second, every and at, with a default of 0 for every CPU. Neither help text names the range. Because of this, whatever reads these options has to turn "absent" or 0 into a real count itself, and the two programs can drift apart.

I'll add a shared `threadCountOption` to the common options helpers, with one `maximumThreadCount`. When `--threads` is given, it validates it as a whole number from 1 to that maximum. When it is not, it returns `hardware_concurrency` clamped to that same range. The clamp also covers the case where the hardware count is reported as 0. Both help strings then interpolate the maximum.

The batch options field becomes a plain `int` defaulting to 1, and the analyze default changes from 0 to 1. The `--board-threads` conflict check can no longer test whether threads has a value, so it must ask the parser whether `--threads` was set. The code that consumes `options.threads` probably still tests the optional or treats 0 as every CPU, and needs a look. Tests should pin down that out-of-range values such as 0 are refused, that the default is at least 1, and that `--board-threads` together with `--threads` is still refused.